Every windowed control allocates a full-size back-buffer image each time the layout gives it a new size. The layout passes through several intermediate sizes on the way, so this work is repeated. Controls that never show their own pixels still hold a whole buffer: hidden forms, and panels covered entirely by their children. This wastes memory and startup time. A control should hold a back buffer only once something actually draws on it or paints it. Its drawing and on-screen appearance must stay as they are today.

Today ResizeBuffer runs whenever the size differs from the buffer's. It builds a new RGB32 QImage at Width()×Height(), or a null image when the control has no area. It then points canvas_ at it, clears invalid_ and invalidates. Canvas() and BackBuffer() hand out canvas_ and &buffer_ directly. WidgetPaint bails out when invalid_ is empty, and PaintBuffer skips the paint when buffer_ is null. So the allocation is tied to every size change. It is not tied to use.

I will make ResizeBuffer only drop the buffer, set it to a null QImage and detach the canvas onto it. The image itself gets made on first need. A small EnsureBuffer does this. If a buffer exists it returns true. If the control has no area it returns false. Otherwise it creates the image, sets the canvas, and marks the whole ClientRect invalid, because the new image holds nothing drawn yet. It also requests a widget update, unless we are already inside a widget paint, where updating would be redundant. Canvas() and BackBuffer() become out-of-line and call it. That way external drawing through the canvas gets a real image, and the header declarations change accordingly. PaintBuffer uses its result instead of checking isNull. WidgetPaint must call it before testing invalid_, since a buffer made there fills invalid_. The busy flag has to be set first so the update is suppressed.

Edge cases to cover in tests: a zero-size control, where Canvas() must still return a canvas but with no image behind it. A control that is resized several times and never painted, which should hold no buffer. A control whose first paint after creation covers the full client rect. And drawing through Canvas() before any paint, which should trigger a repaint.